When a menu item's code leaves values on the operand stack that don't match the item's kind and attribute flags, displaying the window's menu ends in an internal error. This happens with too few values, too many, or an array count that is negative or larger than what is there. It is a mistake in the user's program, not in the runtime, so it should be reported as an ordinary run-time error against the window. That item should not be shown, the stray values should be dropped, and the display should carry on.

Today `display_item` and `display_array_item` take an item's values with `pop_slot` and `pop_array`. Both call `internal_error(8002, "ui")` when the stack runs out or when a count is negative or not below `used_slots()`. After taking the values, both call `internal_error(8005, "ui")` if any slots are left over. For a scalar colour editor the allowed leftover is four, because its builder takes those itself. So any disagreement between what the item code pushes and what the item's flags announce is treated as a runtime defect. But the code comes from the user's program, so the mismatch is a user error and should be reported as one.

Another part of the runtime already has a `stack_reader` that does what I need. It reads from the top down and never goes below a floor. It marks `short_of` instead of aborting, clamps a bad array count to zero, and `exact()` reports whether the values taken are precisely those the code left. I'll move it and `slot_array` out of that file's anonymous namespace into the shared stack helpers header, so both places use one reader.

Each reading path gets its own reader. The array path starts its reader at `sb`. The scalar path starts at `sb + 4` for a colour editor and `sb` otherwise, so the colour editor's four values stay below the floor for its builder. If that item left fewer than four, `sp` ends below `floor - 1` or a read falls below the floor, and `exact()` fails, so this case needs no separate check. When `exact()` is false, a small `refuse_item_values` resets `sp` to `sb - 1`, dropping everything the code left. It then raises `error("Item code leaves values that do not match its attributes", 0, window)` and returns before any widget is built.

For scalar items I don't want the order of values spread across a chain of flag tests in this file. I'll describe it once, in the widget builders header, as `item_value_tags`: a list of tags filled from the item's kind and flags, top first. That covers gradation or background, text colour, border, fill, inactive, help text, range high and low, check state, then either three pictures or the single value, which colour editors, selection lists, boxes, frames and separators don't have. The stack verifier is gaining slot classes and probably wants the same description to check item code ahead of time, so one shared table is better than two copies. `pop_item_values` then becomes a loop over the tags. One subtlety must survive. For a PICTURE item, gradation is read before text colour, and the text colour sets the background to the window marker when gradation is on, or to the text colour itself otherwise. Since the tags put gradation first, that still works. The array path keeps its explicit order but goes through the reader.

I also need to check the defaults. `values` is value-initialised, so an item without a help-text flag still ends up with a null help text. `value_kind` becomes K_PICTURE for picture buttons and the item's kind otherwise, as before. The element-bound helpers `entry` and `free_array` only need their parameter type changed to `slot_array`.

Tests should cover several cases. For a scalar item, too few and too many values should each give the error, show nothing of that item, and leave the stack empty. For an array item, a negative count and a count larger than the remaining slots should be refused the same way. A colour editor with exactly four extra values should still build, and with fewer it should be refused. A well-formed item of every kind should display exactly as before, including a PICTURE item with gradation and text colour, where the background must follow the gradation flag. The items after a refused one should still be laid out.